When a slot's stored name holds bytes that are not UTF-8 text, it is shown with those bytes replaced. That shown name can then match another slot's name, so two slots in the list read alike and clients cannot tell them apart. Slots shown this way should get a name no other slot carries. Clients must still be able to find such a slot by the name its file actually holds.

Today restoreStorageData replaces invalid bytes in the block with withInvalidUtf8Replaced and only prints a warning. After that, the stored name is lost in memory. The element keeps just the shown name, so nothing records what the file holds. Two slots can also end up showing the same name. I want each element to remember its stored name in storedName_ whenever the shown name differs. storedName() returns that, or name() when they match. showAs renames the slot in memory only and bumps generation_, and it does nothing for empty slots or names that do not fit in kNameArea.

The list can then run a pass after loading that moves clashing names apart with " (2)", " (3)" and so on. A slot shown as stored keeps its name, and otherwise the lower slot keeps it. nameStoredAs can map a stored name back to the slot's shown name. Every path other than showAs that writes the block must clear storedName_: nameUnstored, take, swap and a fresh restore. After that the file carries the shown bytes, or the old stored name no longer applies. Tests should check that storedName() survives showAs, and that it resets after take and after swap.